The knowledge of how the auto-level points are spaced and how wide each one is lives in more than one place. The response-loudness measurement has its own copy of the sixteenth-octave width and its own inverse lookup from frequency to point. Both should come from the point grid's single source, so the measurement and the model cannot quietly drift apart if the spacing ever changes.

Today `ResponseLoudness::pointAt` inverts `bandFrequency` with a hard-coded 88.388 Hz base and `pointsPerBand`. `measureResponseLoudness` sums bins over a half-width it computes itself as half of 2^(1/32) − 2^(−1/32) times the point frequency. `AutoLevel::modelWidth` already holds the same share constant, 0.04332, but returns zero when `tone` is positive, so it can't serve the measurement. It's also a member, not static. I'll move the width into a static `AutoLevel::pointWidth` and have `modelWidth` return zero on a tone and `pointWidth` otherwise. I'll also move `pointAt` into `AutoLevel` next to `bandFrequency`, since it is that function's inverse and has nothing to do with the response struct.

That means dropping the declaration from `ResponseLoudness` and switching the processor's `chainModel` call to `AutoLevel::pointAt`. The measurement then uses half of `pointWidth`. Numerically this matches the old expression only to about four significant figures, since 0.04332 rounds 2^(1/32) − 2^(−1/32), and the product is now taken in float before widening to double. A test should check that `pointAt(bandFrequency(b, p))` gives `b * pointsPerBand + p` for every point, that `pointAt` clamps at 0 Hz and at very high frequencies, and that measured loudness is unchanged.